Every picture the decoder helper sends back today has its rows put in a sealed memory file that travels with the frame. Even a tiny image, such as a 2 × 2 icon of 16 bytes, pays for creating, sealing, passing and mapping a memory file. For small pictures that costs more than copying the bytes.

Small pictures should have their rows sent straight in the reply stream. Large ones should keep using the sealed memory file. The reader should still accept only a reply that holds exactly what its layout claims, with the rows arriving by exactly one agreed route.

Right now `PictureFrame` writes the frame header with its detail field fixed at zero, then the 40-byte info block and the colour table. The rows always go separately, in a sealed memory file from `SealedPixelFile`. On the reading side, `ReadPicture` takes a descriptor from the source and hands it to `MapPixelFile`. That function checks that the seals equal `kPixelFileSeals`, that the file is regular and that its size is exactly `BitsSize`, then maps it copy-on-write. The result is a `TMappedRows`, which a picture adopts through `TMappedRows::Delete`. So the memory-file route is the only route, whatever the size of the picture.

I plan to use the Picture frame's detail field to say where the rows are. `kRowsInMemoryFile` is 0, so it matches what is sent today, and `kRowsInStream` is 1. The threshold is a single constant, `kMostRowBytesInStream`, set at 64 KiB. Rows at or below it go in the stream and rows above it go in a file. `RowsInStream(picture)` makes that choice on the sending side so that `PictureFrame` and its caller agree. The caller probably must then skip creating the memory file when it returns true, which I still need to check where the frame is sent. Another option is to let the helper pick freely and have the reader accept either route at any size. I would rather the reader insist that the detail matches the size. Then a reply has exactly one valid shape, and the helper cannot force a huge buffer to be allocated from stream bytes, or open a memory file for a handful of bytes. Any mismatch, or an unknown detail value, is Malformed.

Rows read from the stream need storage that a picture can adopt without a copy, just as mapped rows are adopted now. So I am widening the holder into `TReplyRows`, which carries a storage tag, Allocated or Mapped. It frees or unmaps accordingly, and a private `Release` is shared by the destructor, move assignment and `Delete`. The move constructor has to carry the tag across as well. In the stream case the reader mallocs `BitsSize` bytes and reads exactly that many. A failed allocation is Malformed. A short read resets the holder and ends as Cut, like any other truncated stream. The rows are still read only after the layout has passed `ReadDibLayout` and `BitsBytes()` has matched the header. Because of that, an allocation never happens before the size has been checked against the layout.

Other places need to follow. The decoding path in `TPictureSet::DecodeWithDecoders` switches over to the new type name. The comments on the reply protocol and on `ReadHelperReply` need to describe both routes. The fuzzer should require a sealed file only for rows larger than the threshold, since small rows now legitimately arrive without one.

For tests, the good-picture case should assert `RowsInStream` and decode with no descriptor at all. The bad-reply table becomes about a large picture, 384 × 384 at 32 bits, which is well over the threshold. That covers unsealed, short, long, missing and non-memory files there. On top of that I want cases for a small picture whose detail says memory file, a large picture whose detail says stream, and small stream rows that are cut short.

Edge cases worth pinning down are a size of exactly `kMostRowBytesInStream`, which belongs to the stream route, and a size one byte over it, which needs a file. Zero-size rows are not a concern on the file route, because `MapPixelFile` already rejects a size of zero.